Two display surfaces, the Qt window surface and the recording surface, each carry their own copy of the same line-clipping routine. The copies have already drifted apart: one checks for non-finite coordinates before clipping and the other after. I want a single clipping behaviour shared by both, so a fix or change to it lands in both places and the two surfaces cannot disagree on far-off or invalid lines.

QtSurface::clip runs a Liang-Barsky clip against a box one pixel larger than the image on every side, -1 to width+1 and -1 to height+1. It rewrites a and b to the clipped ends and only then checks that the results are finite. RecordingSurface::rasterLine runs the same loop on pixel coordinates against 0..cols_ by 0..rows_. It rejects non-finite inputs first and then clips. The loop bodies match, so I am moving them into one free function in the display layer. It takes a plain segment of four doubles and a rectangle and returns whether anything is left. I use a plain struct rather than QPointF so the recording surface does not need Qt, and each caller keeps its own bounds.

The shared version checks finiteness up front, as the recording surface did. For QtSurface that changes the order. An infinite or NaN endpoint is now refused before any arithmetic, where before it was clipped and caught by the check on the results. I expect finite inputs to clip to finite outputs, so I drop that second check. I should still look at whether a huge but finite dx could overflow when multiplied by t. Tests should pin down a segment fully inside, one crossing each edge, one fully outside, horizontal and vertical lines lying exactly outside a bound, far-off endpoints, and NaN or infinite inputs returning false. The clip_line source also needs adding to the build.